The package inspection library can only make sense of classic difference records. The updater now also reads a compact record format, and added files may be stored as such a record rather than as raw bytes. Inspecting or verifying a package that uses either of these therefore fails, or it reports the wrong thing. The inspector should tell which kind each record is and report the size it produces. It should decode compact records against the old file when one is available, and still give useful header-level information when there is no old file.

Right now DecodedRecord describes only classic records. It carries blockSize, consumed and per-opcode counts, plus a newSize that is documented as the bytes the record produced. DecodeRecord without an old file counts the copies instead of making them. That works for classic records because their operations can be walked without the old data. A compact record's coding follows the old file's bytes, so it cannot be walked without that file. For that case I'll read only the header and take newSize from it. A contentsDecoded flag will tell callers that the operation counts are zero because they were never decoded, not because the record is empty.

I'll add a RecordKind (Classic, Compact, Unknown), chosen by version once the magic has been read, and a RecordKindName helper so that reports print "classic", "compact" or "unknown". Compact details go into a CompactRecordInfo taken from the package's own compact_record header, so I don't define a second description of that header here. The classic-only fields stay as they are but get grouped under a comment. The rule that refuses a record that reads past its size or doesn't end exactly at it applies only to classic records, and the doc comment needs to say so. Compact errors get their own messages, keyed off DIFF_COMPACT_VERSION in the decoder.

Other work follows from this. The comment on ParsedPackage should say that adds[].data is stored as adds[].storage says. Table parsing must pass formatVersion and reject unknown storage kinds with a clear message. Tests should check that DecodeRecord reports Compact or Classic to match the manifest's record format, that newSize comes from the header when there is no old file, and that the package format version rises only when compact storage is used.